The machine code for numeric list loops still checks things it already knows. In a statement like `xs = list_set(xs, i, xs[i] * k)`, the item is tested as a number when it is read, and then tested again when the same item is changed in place. Likewise `x * sqrt(x)` tests the root after `x` has passed its test, and a local bound once to a plain number constant (`bind dt = 0.01`) is tested at each use. These loops should skip the repeated tests while giving the same results on every input, including lists that hold items that are not numbers.

Today `list_get` reads an item through the view's fast path and falls back to `RuntimeFn::ListGet` on a cold slow path. `list_set_own` then finds the cell with `bounded_item`, which checks both the writable bound and the kind of the existing item. When the read and the change name the same list local and the same index local in one block, that second kind test repeats a fact the read already proved on the fast path. So I want a per-block record, keyed by list local, of the index locals whose items are known to be numbers. When `known_number_item` says yes, the change uses a variant of the bound check that leaves out the kind test.

The hard part is making that claim hold on every path that can reach the change with the list writable. The read's slow path runs whenever the item might not be a number. So there I clear `read_view->writable` to 0, which sends a later change through the checked route and not the trusting one. I record only outside cold code (`!in_cold_`), only when a view exists, and only when the index is a local. By the header comment's design, calls that may change lists clear the writable count too; I still need to check that every such call really does. A change to a different item can also set the writable count again, and that only proves its own item. So after a fast change I erase the list's entry and keep just the index it wrote.

Knowledge has to be dropped whenever the list or the index is written. I fold this into a single `forget_index` that replaces the bare `number_indexes_.erase` calls in `translate_block`. It erases the kept index, the known items where the local is either the list or the index, and any square-root facts that involve the local. The one exception is the copy that follows a change in place whose view is kept (`keep_view_`). That copy leaves the word and its items as they were, so there I erase only the kept index. `enter_block_views` clears the record, because facts from another block do not hold on every incoming edge.

I handle the square root the same way. `math_on_bits` passes a non-number word through unchanged and takes the root of a number word. So `sqrt(x)` is a number word exactly when `x` is. I note `root_of_` while translating the statement and store it in `roots_` for the destination. Then `checked_binary` can skip the test of the right operand when it is the root of a left operand that has already passed. The earlier test also routed NaN to the slow path; I still need to check what a NaN root should do in that case.

For constants, `count_uses` marks locals written exactly once, by a copy of an `Int` or `Number` whose word is surely a number. Before that write they read as 0, which is a number too. `is_number_word_for_sure` accepts these locals, and `tested_bits` checks that first, so a local held in a register no longer costs a test.

Tests should pin down several cases. A loop that reads and changes `xs[i]` should give the right results. The same loop must stay correct when an item at `i` is not a number, so that the slow read is followed by a checked change. The cached fact should be dropped when `i` is rebound between the read and the change, and when another index is changed in between. `x * sqrt(x)` should be checked both for numeric `x` and for a word that is not a number. A constant-bound local should be checked in arithmetic.